Five browser test fixtures (ScanPage, SearchBox, PreviewRoad, ScanPageLayout, ScanRecord) each open the scan page the same way. Each builds a window, puts an NSScanFileView in it, brings it to the front, and counts scan ends in its own members. When that setup needs to change, it has to be changed five times and may drift between copies. I want the setup written once and shared, with every test behaving as it does today.

In ScanPage::SetUp, after the singletons are reset and OpenFolder is stubbed out, the fixture does the following. It creates a titled, closable window at 100,100 sized 1000 by 640. It adds a 1000-by-640 NSScanFileView to the window's content view and calls makeKeyAndOrderFront. It sets handlerScanEnd to increment ends_. The class owns window_, page_ and ends_. The other four fixtures repeat this with small differences. ScanPageLayout uses a 1300-wide window with a 990-wide page. ScanRecord's window is titled only, not closable.

I'll add a ScanPageFixture deriving from BrowserFixture in the shared fixture header. It gets an OpenScanPage helper whose window and page widths default to 1000, and it holds the three members. Each fixture then inherits from it and calls OpenScanPage in SetUp. I'm keeping this a helper rather than an override of SetUp, because the fixtures reset different singletons before opening the page and ScanPage installs its own handlers afterwards. ScanPage, for example, still sets handlerScanFileNum and handlerSelectFileNum itself and keeps fileNums_ and selected_. Each fixture's own TearDown still releases the page and window. The helper always makes the window closable, so ScanRecord picks that style up. I don't expect that to matter, but those tests are worth rerunning. No new test is needed: the existing suites passing unchanged is the check.